The command-line tool can only read a .map or .imp file and print it as JSON. It cannot read a map embedded in an HTML page, cannot save a map as an HTML page the way the editor does, and cannot show what an HTML page contains. We want the CLI to open HTML pages, pick one map from a page with several by name, convert a map into an HTML page, and list a page's IMG tags, maps and body end. This lets editor behaviour be scripted and tested without the GUI.

Today main only accepts exactly two arguments with the first being "read", and it hands the file to runReadCommand. Any other shape prints the usage text to stderr and returns kUsageError. That strict argument-count check is why nothing can take options. I am turning main into a plain dispatcher. It picks read, convert or scan by the first word, passes the rest to the command, and lets each command check its own arguments. Because wrong arguments are now found inside the commands, each one returns 2 to mean a usage error. Main prints the usage only when the code it gets back equals kUsageError. I prefer that to parsing every command's options in main, which would grow messy. An unknown or missing command still ends with the usage text and code 2. The help path is left as it is.

The usage text has to describe all three commands. That includes --map for pages holding several maps, and --title and --image for convert. runReadCommand already returns 2 on bad arguments. runConvertCommand and runScanCommand probably need the same contract. Tests should pin down a few things. A bare "read", or read with an extra positional argument, should exit 2 with usage on stderr. An unknown command should do the same. Read on a page with several maps but no --map should exit 1, not 2, so the usage text is not printed for it.